The tests for listing the files of a folder are longer than they need to be. Each row spells out separate lists of files, subfolders and expected names, and a second data-driven test exists only for the no-folder case: an empty path, a missing folder or a file, which each give one empty name. Both should become one compact test that is easy to read and extend, so that a new case is a single short line. Coverage must not shrink: ordering, hidden files, subfolders, non-ASCII names, the trailing separator and every no-folder case must still be checked.

Right now listsTheFilesOfAFolder takes three QStringList columns: files to create, folders to create and the expected listing. It checks the listing of the temp folder both as given and with a trailing '/'. Next to it, noFolderGivesOneEmptyName has its own data table with three rows. Each row creates a.txt in a temp folder and lists an empty path, "no/such/folder" or that file, expecting QStringList{QString()}. The QStringList literals make every row wide, and the "windows order" row is especially hard to scan.

I want each row to be two strings. The first holds the entries, separated by spaces, with folder names ending in "/". The second holds the listing the test expects, also separated by spaces. When building the folder, I split the entries with Qt::SkipEmptyParts so an empty string creates nothing. A name ending in '/' is made with dir.mkdir on name.chopped(1), and any other name is touched as a file. For the expected side I split on ' ' without skipping empty parts. That way an empty string gives QStringList{QString()}, which is exactly the one empty name the listing returns for a folder without files. The "empty folder" and "only subfolders" rows then need no special value. This only works because names never contain spaces, and none of the current rows do, including the non-ASCII one. I'll note the convention in a comment above the data function.

Rather than keep a second test, I fold the no-folder cases into every row. After comparing the two listings of the folder, I also list temp.filePath("no/such/folder") and expect one empty name. The "a file" case comes from the first entry of the row: I list temp.filePath of entries.section(' ', 0, 0) and expect one empty name. When entries is empty there is no first entry, so I list QString() instead, and that covers the old "empty path" row. I considered keeping the separate test with its three rows, but the point is fewer moving parts. Checking the same conditions against every fixture is at least as strong.

One edge needs care. In "only subfolders" the first entry is "sub/", so the path listed is a folder with no files, not a file. That still gives one empty name, so the assertion holds, but that row tests an empty subfolder rather than a file. The file case is still covered by "one file", "subfolder not listed", "hidden file listed" and the others. The non-ASCII row's first entry is "été.txt", so filePath on a non-ASCII file name gets checked as well, which the old test never did.

The order comment for Windows stays as it is. Upper-case code units order digits, then letters, then "_", and a case-only tie falls back to exact code units. The row keeps the same six names and the same expected order, just written as one string each. The check with a trailing separator stays as well.

The test should pin down a few things for every row: the sorted file names, that subfolders are excluded and hidden files are included, that the result is the same with a trailing '/', and that a missing folder, a file or an empty path each give exactly one empty name. Nothing outside this test class should need to change. The touch and listing helpers keep their current use, though I'll check that touch still handles the non-ASCII name once names come from a split string.